The Business Case window shows a single chart of the cumulative, undiscounted cash flow next to the sensitivity chart. Beside it, the measures text lists payback, return, net present value and internal rate of return. Nothing on screen shows the year-by-year figures behind those measures, the discounted picture, or the break-even values. The report and the clipboard are gaining those figures, and the window should match them. Users want to see the cash flow undiscounted, discounted and as a per-year table, and they want the break-even lines added to the measures, so they can check the numbers the window gives them.

At present `recompute()` replaces `m_cashFlow` with `outputs::cashFlowChart` built from `m_study.measures`, or from an empty `model::BusinessCase` when the figures overflow. It then shows that view only when there is an investment and nothing overflows. `m_measures` gets `model::measureLines(...)` joined by newlines, or a prompt to enter the installed system price. The study already carries a per-year cash flow table in `measures.cashFlow` and break-even results in `breakEven`. The report page is starting to render both through the shared text helpers in the cash-flow text header: `shownCashFlowColumns`, `cashFlowHeading`, `cashFlowCellText` and `breakEvenLines`. The window is the place where people type the inputs, yet it shows the least of any of these outputs.

The charts row has room for two views side by side, the cash flow at stretch 2 and the tornado column. A third chart there would squeeze both. So I put the cash-flow views into a `QTabWidget`. The tabs hold the existing undiscounted chart, a second `QChartView` fed by `cashFlowChart` with `outputs::CashFlowBasis::Discounted`, and a read-only `QTableWidget`. The tab widget takes the old chart's place and stretch in the layout. Both chart views join the same loop that sets antialiasing and the zoomed minimum size, so they behave alike. The tornado stays where it is. I give every new widget an object name (`cashFlowViews`, `discountedCashFlowChart`, `cashFlowTable`) so tests can find them.

For the table I reuse the model's text helpers rather than formatting money in the window. That way the window, the report and the clipboard agree on which columns appear, their headings and each cell's text. A new private `showCashFlowTable` clears the table and sizes it from `shownCashFlowColumns(table)` and `table.years`. It sets the headings, fills right-aligned items and resizes columns and rows to their contents. The vertical header is hidden and editing is off, because this is output only.

Overflow needs care. The current code charts an empty `BusinessCase` when figures overflow, so the message hides them. I bind that choice once to a const reference named `charted`; because one branch is a prvalue, the conditional yields a temporary in both branches (a copy of `m_study.measures` in the other), which relies on lifetime extension. I feed `charted` to both charts and to the table, so overflowing numbers never reach a table cell either. Visibility moves from `m_cashFlow` to the whole `m_cashFlowViews`, under the same condition of having an investment and no overflow. When there is no investment the table is still rebuilt, from whatever the study holds, but the hidden tabs keep it out of sight. The break-even lines are appended only in the branch that already shows the measures, so the "enter the price" prompt stays alone.

The header needs forward declarations for `QTabWidget` and `QTableWidget`, the three new members, the new method, and an updated class comment. The source needs the cash-flow text include and the Qt includes for the header view, tab widget and table widget.

A test should check several things. The tab widget has three tabs in the order undiscounted chart, discounted chart, table. With an investment entered, the table's column count equals `shownCashFlowColumns` and its row count equals the number of years, and its cells match `cashFlowCellText`. On overflow, or with no investment, the tab widget is hidden. The measures label ends with the break-even lines when a price is given and shows only the prompt when it is not.